The updater's Qt-supplied texts, such as standard dialog buttons and message box text, still appear in English while the rest of the interface is Russian. Also, its message boxes are titled with the executable's file name instead of the product's name. Both should match the rest of the Russian interface.

RunUpdater creates the QApplication, turns off quit-on-last-window-closed and then deals with single-instance handling. Nothing loads a Russian translation for Qt's own strings, so anything Qt draws itself stays English. Message boxes get no product title either, so they probably fall back to the file's name. The main program's entry point needs the same Russian Qt translation. Both entry points should use one shared platform helper instead of each loading translators inline. In the updater I also set the program title from programName, which is already computed before the command-line branch.

Both calls go right after the QApplication is constructed and before any window, tray icon or single-instance hand-off, because a second copy might show a box. The translation file might be missing at runtime, and the helper probably has to tolerate that. The settings dialog's OK/Cancel buttons get Russian names explicitly. A test should check that a message box shown by the updater carries the product title and Russian button texts.